The serial receive thread reads the link state, the answer mailbox and the answer event from process-wide globals. Tests therefore have to reset shared globals after each run, and one receiver cannot be isolated from another. The thread should work on state that its owner hands to it.

Right now AT_Rec_Thread takes only a Serial_Port. Execute hands the globals Out_Link_State, Out_Answer and Out_Answer_Event straight to Serial_Receive_Poll. Monitoring_Thread and Automation_Link are moving to an explicit Receiver_State reference, so the receive thread has to move with them. Otherwise the dispatcher would wait on one Out_Answer_Event while the receiver signals a different one. I could add a setter or keep a fallback to the globals, but a constructor argument stored as a reference keeps all three classes alike and makes the dependency impossible to skip.

Holding a reference means the state must outlive the thread, and I'll say so in the comment. Stopping the thread still works as before, through requestInterruption. The header only needs a forward declaration of Receiver_State. Whoever constructs the thread must now pass the state, and those callers still need a look. The receive test should build the thread on the fixture's state. It should check that an answer sets state.Out_Answer_Event, and it should no longer reset the global Out_Link_State in TearDown.